When several IMEIs are pending on a port, the operator is asked about one of them and cannot tell which handset each belongs to. The journal should record, for each pending IMEI, its unit serial, customer, operator and the front end that ran it, from the start of the run. Then the operator can match a pending IMEI to the right handset, and a run killed early still counts for its unit and attempt.

Today the header lets a run set its context, unit serial, operator and fixture alarm, and start_run_record creates the record with outcome "running". The journal entry built in run_script gets its uid, time, port, script, ma_no, station and tool version, but not the unit, operator or attempt. Those live only in the recording module's current-run state. The pending IMEIs the keeper returns therefore carry nothing that tells one handset from another. An earlier record rebuilt from a journal left behind by a dead process cannot count toward its unit's attempt either.

I'll expose a read-only snapshot of who the current run is for: unit serial, operator id, and attempt, which is known only for a unit with a serial. It returns empty values when no run has started, and the journal copies it. I'm choosing this over getters for each field because the three belong together. I'll also add a setter and getter for the front end ("run", "repeat", "ports", "grid", "panels"), with "run" as the default, so each front end other than "run" must set its own name. Tests should check that the snapshot is empty before any run starts and matches the record's values once it has, and that a new journal entry holds the serial, operator, attempt and front end.